The profiling tool that times statement import holds the whole raw file and its decoded lines in memory at the same time, and it times reading and decoding separately. That no longer matches how the library loads text files. It should measure the single-step file-to-lines load, so its timings and peak memory reflect real imports.

Right now the benchmark reads the file into a QByteArray with textfile::readFileBytes. It logs a "read" phase, then calls textfile::decodeLines to split into a QStringList, clears the bytes, and logs "decode+split". So the peak memory it reports includes the full byte buffer plus all the decoded lines. Now that the text-file code can decode UTF-8 and table code pages line by line as bytes arrive, through readTextFileLines returning a TextFileLines, that two-step path no longer reflects what a real import does. I'll call readTextFileLines(path, encoding), exit with 1 if !read.ok(), and move read.lines into the local list. Reading, decoding and splitting then become one phase, "read+decode+split". That label is longer than 12 characters, so the name column in the printf widens to 18.

The later phases stay as they are: prepareStatementLines for repair, then the CSV config. I don't add a test here, since this is a measuring tool. The piecewise reader's own test should check that its output matches the two-pass decode, including a CR LF split across a piece edge, a line longer than a piece, truncated UTF-8 at the end, and invalid bytes after the first piece.